The builder and direct compile/link benchmarks give misleading figures. Mesa caches compiled shaders keyed by their text, so the first builds in a run are far slower than the rest, and those cold iterations skew the reported times. I want both benchmarks to report steady-state costs. I also want the file to tell readers how to get figures for texts the driver has never seen before.

Right now BM_Builder and BM_DirectCompileLink run over DenseRange(0, 4) with millisecond units and start timing immediately. That covers 1 to 16 programs. Mesa keeps a shader cache keyed by source text, so the first compiles of each stage text go through the full compiler and later ones hit the cache. The first measured iterations are therefore much slower than the rest, and the average mixes the two regimes. This matters most here because the builder's share is meant to be read as its time beyond the direct path, and a cold first run distorts both sides unevenly.

Google Benchmark already supports a warm-up phase, so I'm adding MinWarmUpTime(0.5) to both registrations. I'm not hand-rolling a priming loop inside each benchmark body. Both need the same treatment so their comparison stays fair. BM_BuilderWithoutDriver stands in for the driver's entry points, so it probably doesn't need warm-up for the cache. I'll check that before leaving it alone. The cold-driver case is still worth measuring, so I'm documenting it in the header comment instead of dropping it: setting MESA_SHADER_CACHE_DISABLE=true gives the figures for never-seen texts. The useful check is that per-iteration times stay stable across repetitions once warm-up is in place.